The reliability tests do not exercise the engine the way real runs do. When a folder is wrapped for recording, the walk silently falls back to default behaviour for listing entry kinds and for attribute queries, instead of using the wrapped folder's own answers. Each test also builds its own engine rig, recorder, dialog logging and result gathering, and those copies drift apart. I want one shared way to run the engine over a real or fake file system. It should log every rename and dialog in order and return the counters, stop state, list texts and failure numbers.

Right now `RecordingFolder` forwards `path`, `entries`, `openSubFolder` and `rename`, but not `entryKinds` or `entryAttributes`. Whatever the base `Folder` does for those two is what the engine sees under recording, so a recorded run can list and classify entries differently from an unrecorded one. That defeats the purpose of the recorder, which should only watch. I will forward both calls to the inner folder, passing the `ListingPause` and the listed attribute value through unchanged, and note in a comment that this is deliberate.

Logging is more awkward than it needs to be. `record` takes a folder path and an old name and joins them itself. `pathInMessage` and `recordingResponder` are free functions that reach into `fs.log`. I will make `record` take the full old path, with both callers passing `folderPath + oldName` or `path() + oldName`. The responder becomes a member, `RecordingFileSystem::responder`, that captures `this`. It takes the path out of the dialog text by plain `startsWith`/`indexOf` on "The file '" or "The file ", then the "could not be renamed" tail. I avoid a regular expression because generated names can hold lone surrogates. If the text names no file, the path stays empty, as before. Each entry goes into the log as a `RunEvent` built in one expression, and the answer or result is read back from `log.last()`.

The main addition is `runEngine`. It wraps the given file system in a recorder and routes `inject` to `setup.during` with the path about to be renamed. It builds an `EngineRig` with the first options, sets recurse and the allowed attributes, and installs the recording responder. In `onProcessEvents` it switches to the options for the current `ListPosition`, clamped to the last entry so the last set repeats, and calls `during` with an empty path. That gives tests a hook between events, for example to request a stop. An empty entry list means a folder walk through `FindFilesAPI` on `setup.top`; otherwise the list is renamed through a `FakeFileList`. Afterwards I copy out the log, counters, `StopRun` and the list texts. For every message whose buttons are not `YesNo`, I parse the integer after "Error number: " up to the first carriage return. Generating `PosixFileSystem.h` types now belongs in the header, so that include moves there.

The raw helpers get tidied. `rawNames` keeps its behaviour and only nests the `closedir`. `removeAt` keeps working relative to open directory handles so depth never hits path limits. It recurses into folders and then calls `unlinkat` once, with `AT_REMOVEDIR` chosen from the mode. `scanInto` moves above the namespace close and uses one PATH_MAX buffer for both link targets and file contents. A file's content is now a single read capped at PATH_MAX bytes, so this only suits the small files the generated trees hold. A test with bigger files would be compared only in part. `ScratchFolder` stops caching a decoded path; I need to check that the header derives it from `raw_` when asked.

For edge cases in `runEngine`, `options` must hold at least one entry, or the clamp gives index -1 and `value` returns defaults. That is tolerable, but worth knowing. A message without "Error number: " makes `indexOf` return -1, so the parse starts near the beginning of the text and most likely yields 0.

Tests should pin down a few things. A recorded walk over a tree visits and renames exactly what an unrecorded walk does. Renames and questions interleave in the log in the order they happened, with the dialog path matching the rename's old path, including names with lone surrogates. An injected failure shows up both as the logged result and as the error number of the following dialog. With several options, each list entry uses its own option set and the last one repeats.